The slot hand-off between the frame producer and the window thread that presents frames is not sound when the window thread is preempted. If it stops between choosing the newest finished slot and marking it shown, the producer can claim that slot and start drawing into it. The window then displays a half-drawn frame, or its later writes overwrite state the producer has just set. Every frame on screen should stay finished, whole and untouched until the next presentation. The producer must never lose track of its previous frame. A test should reproduce the preempted case.

Today `present_frame` calls a local `take_newest_slot`. That function scans the three `frame_slots` for the shown slot and for the ready slot with the highest sequence. It then uses plain stores to free every older ready or shown slot and to mark the chosen one `slot_shown`. The producer side uses plain stores too: `produce_frame` sets `slot_ready` once `draw_display_page` finishes. Each load and store is atomic by itself, but the decision and the write are not. Between the scan and the stores, the producer may take the chosen ready slot back to draw into it. The blind store to `slot_shown` then hands the window a slot under construction and overwrites the producer's drawing state. The freeing loop can likewise wipe a slot the producer has just claimed.

I want every state change of a slot to be a compare-and-swap from the state the writer expects, so that no side's write can overwrite the other's. On the presentation side, taking the chosen slot becomes a CAS from `slot_ready` to `slot_shown`. If it fails, the producer got there first, and I redo the choice from what the slots hold now rather than give up. After a successful take I reread that slot's sequence and free the older slots. Each older slot goes through a CAS from shown to free, and failing that from ready to free. If the producer has claimed one meanwhile, both exchanges fail and it stays the producer's. The producer's move from drawing to ready also becomes a CAS from `slot_drawing`. I prefer this to a mutex because the slots are already per-slot atomics. A lock would probably let a stalled window thread hold up the frame thread, which is the situation I am guarding against.

The shown slot's sequence is safe to read without care, because a shown slot belongs only to the presentation and the producer does not rewrite it. A frame finished after the choice is not a problem. It stays ready with a higher sequence and the next call shows it. The first-frame case still returns -1 with `*new_frame` false.

To reproduce the preemption I need a stall exactly between choosing and taking. So I am moving the hand-off into the producer's file as `take_newest_frame`, declared in the header next to `produce_frame`, with a test seam `set_slot_handoff_stall` that stores a function pointer in an atomic and runs it at that point, doing nothing when null. `present_frame` switches to the new name.

The test runs the presentation on its own thread with random stalls of up to 400 µs at the seam. The producer writes 1500 frames, each filling row 1 with one letter, and stalls now and then. For each frame it holds, the presentation checks that the slot is still shown and that its sequence is unchanged and never goes backwards. It also checks that the first and last cells of the row render alike. Message boxes are recorded and must stay empty, which I take as the producer always finding its previous frame. At least one new frame must have been shown.